The accepting handshake takes any topic a peer names in "net:open", as long as the whole line fits the peer line limit. Every accepted stream opens a topic handler keyed by that topic. Peers should be refused when they name a topic longer than the longest real one, a "transmit/" topic with a 36-character transfer id.

Today ListenerShake filters the address, identifies the peer, waits up to the open timeout for an OpenMsg and then hands `open.topic` to the conn with no length check. The only bound is the peer line limit, kMaxPeerLine. Because each candidate gets a topic handler keyed by its topic, a peer can make those keys nearly as long as a whole line. I'll add a header constant for the longest legitimate topic, 45 bytes ("transmit/" plus a 36-character id). After Expect succeeds and before the post-open deadline, ListenerShake fails with ErrTopicTooLong when the topic is longer than that constant. Probably ErrTopicTooLong needs defining next to the other errors, with text "topic too long". I check only length. A whitelist of topic forms would tie the handshake to callers' naming. The header comment for ListenerShake should mention the new limit.

Tests should pin the boundary. A "transmit/" topic with 37 characters after the prefix, one byte over the limit, is refused with "topic too long". The existing long-but-legal line test currently uses a topic near kMaxPeerLine, so it would now fail. I'll change it to use an exact 45-byte topic, assert its size equals the constant, and pad the JSON with whitespace so the line stays just under the line limit.